The report engine tests should also cover pictures, and the helpers that find a printed item on a page are too narrow for that: they only give back an item's top edge, while checks on what is drawn need the item's whole box. The chart check is weak as well. It walks over whatever chart items happen to be on the page, so if the bar or pie chart went missing it would quietly check less and still pass. I want each named chart checked explicitly, and a missing one to fail the test under its own name.

Today topOf scans a prepared page for the first item whose source matches the name and returns its box's top, or -1 if there is none. The empty-run test and the summary-on-second-page test use it only to compare a band's vertical position. The chart check does not use it. It loops over page 1's items, skips anything whose kind is not Chart, picks up pieBox as a side effect when the source is "Pie", and counts saturated pixels inside each chart's box. Because the loop is driven by what is present, a page that lacks "Bars" or "Pie" simply checks fewer boxes. A missing pie would leave pieBox empty and probably only fail later in the legend checks, with a less clear cause.

I will make the helper return the whole box as boxOf, with an empty QRectF when nothing matches. The two position checks then read boxOf(...).top(). A missing item now gives a top of 0 instead of -1. Both expected values start at kMargin and add positive offsets, so a missing item still fails those comparisons. I could have kept topOf and added a second helper, but a single lookup that returns the rect serves both uses. It is probably also what the coming picture coverage needs, since that check has to know where a picture landed, not just its top edge. The header comment should list pictures among what the file covers.

The chart loop becomes a loop over the names "Bars" and "Pie", taking each box from boxOf. pieBox is read directly with boxOf, so it no longer depends on the order in which items are visited. If a chart is missing, its box is empty, the pixel count stays at 0, and QVERIFY2 fails with the chart's name as the message. That name is already a const char*, so the qPrintable conversion goes away.

What the tests should pin down is unchanged in substance. The summary position after an empty run and on the second page stays within 0.01 of the expected offset. Both charts are present on page 1 and each has more than 200 coloured sample pixels inside its own box. The new form only makes sure an absent chart counts as a failure.